Parts of the code base are laid out differently from what the project's formatting style produces. There are trailing comments aligned with two spaces, short functions split over several lines, and several statements packed onto one `case` line. Bring these files into line with the formatter's output so that later diffs show only real changes.

In this header, the trailing comments on the `number`, `text` and `vector` fields of `PropertyValue` are padded to a wider column than the formatter wants. `Node::GetChild` is also broken into a braced block even though its one-line body fits within the column limit. The cause is plain drift from the configured style: the formatter probably now uses one space before trailing comments and a wider line limit, which allows short inline bodies. Nothing here changes behaviour. The field defaults and the bounds check in `GetChild` stay exactly as they are: it returns null for a negative index or one at or past `GetChildCount()`.

I am running the formatter across the whole tree rather than hand-editing this file. That way the importer's `case` blocks, the test helper declarations and the mesh builder's structs all land in one consistent style. A test is not needed beyond checking that the project still builds and the existing tests pass unchanged.